The window command tests no longer match how the window behaves. A newly added track now becomes the current track by itself. So the context-menu test can no longer reach its "no current track" case just by adding a file.

Keyboard-shortcut checks are also unreliable after a modal dialog has been opened and closed. On the offscreen platform no window is active at that point, and the shortcut never fires.

I want these tests to exercise the same behaviour as before. That means the context menu's empty and selection forms, its absence when no track is current, and shortcuts after dialogs, all without depending on those stale assumptions.

The `Key` helper sends a key click to the focused widget, or to the main window if nothing has focus. Qt shortcuts only fire in the active window, though. Once a modal dialog closes on the offscreen platform, nothing is active, so the keystroke lands but no command runs. I could trigger the actions directly, but then the tests would stop checking that the shortcut bindings work. So I'll make the main window active at the start of `Key`, with a comment saying why, and keep sending real key events.

The context-menu test starts by posting a right-click with no current track and expects no menu. It used to get that state just by adding a file, because new rows weren't current. Now a new row makes itself current, so I need a real path to "no current track". I'll add a second, short file. I'll assert that it is current, run `kDeleteTrack`, and assert that `CurrentTrack()` is then 0.

Those asserts matter. They pin down that deleting the current track leaves no current row rather than quietly promoting the remaining one. If that ever changed, the right-click check would be testing the wrong thing. The first track, `id`, is still there for the later steps, which pick it and open both menu forms.

Because the last undoable action is now the delete, the first entry in both the empty and the selection menus reads "Undo (Delete Track)" instead of "Undo (Add Track)". Both expected lists need updating. The rest of each list stays the same.

I'll also include the command-set header alongside the command IDs, probably for declarations these tests rely on. Two of the other test files get the same include.